Source formatting across the codebase is inconsistent. Some short functions and loop bodies are split over several lines while others sit on one, and some long lines run past the width used elsewhere. This file's setters and the cell-filling loop in AddRow are examples. The code should match one column limit and one set of line-breaking rules consistently, without changing any behavior, so that reviews stop turning into whitespace arguments.

In this file, the four Report setters (SetTitle, SetSubtitle, SetAccountLine, SetTaskLine) each take three lines, even though each only assigns CutText(text) to a member. The loop in ReportTable::AddRow that copies texts into row.cells puts its body on a second line, even though the whole statement fits within the wider column limit the rest of the project is moving to. The fix is to reflow these. The setters become one-liners, and the loop header and body join onto one line. The conditions, the std::move of each text, the keyColumn_ bounds check and the setter bodies stay exactly as they are.

The other files in the same sweep apply the same rules in both directions. They join where things now fit, break where lines exceed the limit, and align nested conditional operators. So I should apply the rules mechanically rather than pick out lines by taste. Doing it by hand would drift, so the formatter configuration should be the source of truth, and the whole tree should be reformatted in one pass. Since no logic changes, the existing tests are the check: they should build and pass unchanged, and a rerun of the formatter should leave no further changes.